When adding a new site fails partway (a folder in the tree cannot be made, or the site cannot be written to the configuration file), the folders already made for that try stay on disk. A retry with the same name then finds the name taken, and the leftovers look like another site's folders. A failed add should leave no folders behind, and never touch a folder it did not make.

Today createSiteFolders walks the list from newSiteFolders, resolving each relative name with SystemInfo::path and calling mkdir. At the first mkdir that fails it sets the error and returns false, but it keeps no record of what it has already made. Those parents stay. Likewise, addNewSite in fSites calls createSiteFolders and then CopySiteScripts. If writeNewSiteConfiguration then fails, it only steps g_SiteCount back. siteFolderExists then reports the name as taken on the next try.

I'll have createSiteFolders report the full paths it actually made, in creation order, through a new out-list. A new removeCreatedSiteFolders deletes them in reverse order with deleteFolderTree, so the deepest go first, along with whatever the script copy put inside. I don't just delete the site's root folder because a folder that existed before must never be touched, and only the list knows what this try made. createSiteFolders cleans up after itself on failure, and addNewSite calls the removal when the configuration write fails. The header comments need to say all this. Tests should pin three things: a mid-tree mkdir failure leaves nothing, pre-existing folders survive, and the returned list is in creation order.